The listen-failure messages in PanelServer::start are still built by concatenating strings with +, while the same function, and other error sites in the project, already format messages through fmt. The two bind-failure messages should be built the same way, with the text users see left unchanged.

In start(), `where` is already made with fmt::format from the bind address and port. The two ServeError throws then append a fixed suffix with std::string +. One covers port 0, where bind_to_any_port returns a negative port. The other covers a failed bind_to_port on an explicit port. The result is correct, just inconsistent. Neighbouring code in output_file and the scenario runner is moving its snprintf and to_string concatenations to fmt::format as well. Switching these two to a "{}: ..." pattern with `where` as the argument keeps the output byte-for-byte identical. fmt is already in use here, so no new include is needed.

There is no behaviour change. The error codes, the conditions and the assignment of impl_->port stay as they are. The suffix texts contain no braces, so fmt sees no stray placeholders. A test should pin the exact messages. That means one for a taken port and, if possible, one for an address that belongs to no interface, so any later rewording is caught.